The elimination that keeps its residues (the paths behind "t", "v" and "i", or any call with a companion) still uses 64-step panels at large orders. The in-place elimination already uses 256-step panels. The only reason is the fixed 96 KiB stack budget, which is sized for threads whose stack room is unknown. Where the system does report the room (every Windows thread and fiber, a Linux process's first thread), large eliminations that keep residues should use deep panels too. Results must stay bit-identical to before, and threads with unknown room must still keep to the 96 KiB budget.

Today `eliminate` places `work[kWorkEntries]`, 48 KiB, in its own frame. The `eliminator` factors each row tile into that area as a `kRowTile` x `kPanel` block, 96 rows of 64 steps. Only the in-place case (scratch lower, no companion) keeps its factors where they are, and only that case gets `kDeepPanel`. So when residues are kept, the columns to the right of a panel are loaded and stored once every 64 steps. The cause is the size of the work area, not the algorithm. With a 192 x 256 area (`kDeepWorkEntries`, 384 KiB), the same code could run 256-step panels.

The area cannot simply grow for every caller, because a 128 KiB thread would overflow. The size also cannot be chosen inside one frame, since the compiler reserves the whole array either way. I plan to move the body into `eliminate_with`, which takes a work pointer and its size. A `noinline` template, `eliminate_in_area<kEntries>`, owns the array, and only the instantiation that is called pays for its frame. I rule out a VLA or alloca: the room query already promises no heap use, and two fixed frames give stack peaks that can be measured. The public `eliminate` then decides between the two. It takes the large area only when residues are kept (`lower_part::residues`, or a companion with columns), n is at least `kDeepFrom` (1024, where deeper panels pay), and `stack_room() / 2` covers the area's bytes. Requiring half the room leaves margin for the frames below. `stack_room()` returns 0 when the room is unknown, and in that case the small area is used.

Inside `eliminate_with`, the panel becomes `kDeepPanel` when the elimination is in place or the area is large, and `kPanel` otherwise. The tile height is `work_entries / panel`, which gives 192 for the large area and still 96 for the small one. The `eliminator` has to carry `panel_` and `tile_rows_`. `ld_factors()` and the indexing in `factors()` must use `panel_` in place of `kPanel`, and `apply` must tile by `tile_rows_`. The local `pivots` array in `apply` grows to `kDeepPanel`, since a non-in-place panel can now be that deep. The comment on `step_runs` needs the same correction. `strip_width` takes the work size as a parameter, so staged strips see how much area is really there and not `kWorkEntries`. I also want to reflow the `kRowTile` comment while I am editing it.

Several edge cases need care. When n is at least 1024 but not a multiple of 192 or 256, the last row tile is partial and the last panel is short. The existing `rows = n_ - k0 < tile ? ...` clamp and the `last` bounds should handle both, but they need exercising. The in-place path must behave as before: `residues` is false there, so it always gets the small area and still uses `kDeepPanel` with `kFactorRows`. The room is measured from `eliminate`'s own frame, before the area's frame is pushed, which is why the factor of two matters.

Beyond this file, the room query needs a platform source and a header. Builds with presets need a way to force the room, and the stack documentation and budget test need the new allowance: the budget plus half the known room.

Tests should run "t" at order 1100 (plain, sparse, zero columns, NaN pivot) and at 1024 with ties, an in-place companion of 7 columns, and "i". Each case should run once with the room unknown and once with 1 MiB preset, and the outputs should match the reference. SmallStack should run the room-reading operations on 128 KiB, 256 KiB and 1 MiB threads and on a Windows fiber, and still reproduce the main thread's bits. StackPeak should check the 1 MiB case against the larger allowance.